When an int table file cannot be saved or is found damaged, its message box names the file by its full path on this host. The save slots' and system file's boxes instead name it relative to the game folder, with backslashes, for example "sav\t.sav". The boxes should read the same way for every save file, so the player sees one consistent, short name. The stderr line should keep the full host path.

Today the int table's save-failure box is built from the host path plus "\ncannot be saved: " and strerror. The damaged-file box also embeds the full path of the ".bad" copy. The stderr lines use the same host path, and the tests pin them to Dir() / "sav/t.sav". I want the box text, and only the box text, to use the name the save slots' boxes use: "sav\t.sav". The damaged case should start with that name followed by "\nis damaged: " and later say "It is kept as\nsav\t.sav.bad". The stderr line keeps its form, "the table <host path> cannot be saved: <reason>".

I would rather reuse whatever routine the chart slots and system file use for that display name than format it again in the table code, so that all the boxes agree. That routine probably still needs a look. The tests should pin the exact failed-save box, the prefix of the damaged box checked with rfind at position 0, and the ".bad" wording. They should also confirm that the error line still carries the host path. The folder case, where the ".bad" copy is a directory, should still be kept aside the same way.